The exit-length check fails sanitizer (ASan/TSan) builds on a heavily loaded machine. There, the stop lets an art worker finish its current decode, which can take up to about 20 s. Instrumented runs should fail only on an exit that is near a hang. The normal build should keep its strict judgement of the waits.

checkTheExitsLength reads exitCalledAtMs. If that is zero it returns; otherwise it compares the exit's duration against a local kLongestExitMs of 8000. The handler is registered before the module loads, so it runs after every module exit handler. Normally their stop takes milliseconds, and only a wait for a thread that cannot be stopped, capped at ten seconds, takes seconds. Under instrumentation the stop itself waits for an art worker to finish decoding its image. On a machine busy on every core that can take up to 20 s, far past 8000 ms, so the check fails with no real hang.

I am moving the limit to file scope and choosing it with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 120000 ms for instrumented builds, 8000 otherwise. A single loose number would stop the normal build from catching waits that run too long. Those macros are GCC's; clang may need __has_feature, which still needs a look. The comment should say that the normal tree judges the waits. A test should show that a sanitizer build passes a slow decode and the normal build still fails above 8000 ms.